Tapping "drawing" on a section card or in the context menu does not open the section drawing yet. The viewer can already compute a drawing for a cut, but it never shows it. The viewer needs to build the drawing of the chosen cut and show it on its own page, with the part the section was taken at highlighted. Any failure should appear on the message line rather than being lost.

Today ViewerScreenState::sectionDrawing builds a SectionDrawing on a worker and returns an empty result if the screen dies meanwhile. Nothing takes that result to the screen, and the section-drawing hook on ViewerScreen has no opener installed. I'll add openSectionDrawing on the state. It awaits sectionDrawing, then checks the QPointer, alive(), a non-null drawing and a navigator, and returns quietly if any check fails. It then builds a SectionDrawingPage and awaits navigator->showPage. The page's shared context (section index, back stack, source id, the drawing) needs a lifetime that matches the page exactly. So the coroutine frame owns a shared_ptr to it, and the state keeps only a weak_ptr, drawingPage_. When the page closes, the frame ends and drawingPageContext() returns null. I considered a member holding the context by value, but it would outlive the page and need explicit clearing on every exit path.

Nobody awaits the card's call. ViewerScreen therefore installs a hook that wraps the call in reportFailure. It does this through a free function taking a QPointer, so the lambda captures nothing fragile. Part names and info rows stay empty stubs for now. A test should check that no page opens when the drawing is empty or the navigator is missing, that the context is visible while the page is shown and null after it closes, and that the source id reaches the page.